This test file keeps its own private helpers for running the cubewright executable and for building paths into the test data and examples folders. Other test files probably need the same things. They should be defined once in the shared test support code so every test builds them the same way.

In its anonymous namespace this file defines `run`, which calls `cubewright_test::run_process` with `CUBEWRIGHT_EXE`. It also defines `test_data` and `example`, which join `CUBEWRIGHT_TEST_DATA` or `CUBEWRIGHT_EXAMPLES` to a name with a "/" between them. None of these are specific to this file. A second test suite would probably have to copy them, and the copies could drift apart. I'm moving `test_data` and `example` into the shared support namespace, declared next to `native_document`. I'm adding an inline `run_cubewright` beside `run_process` in the process helper header. Making it inline keeps the `CUBEWRIGHT_EXE` macro expanding in whichever target compiles the test.

Here I bring the shared names in with using-declarations, and I keep `run` as a const alias bound to `run_cubewright`. That way the existing call sites and `expect_refusal` don't need to change. Any other file that defines its own `test_data` or `example` in an anonymous namespace could now clash with the shared names, so those files still need a look. The existing tests should keep passing unchanged, since the paths and the executable they use are the same as before.